The stepping interfaces name their timing parameters P, N and O, and the same values appear elsewhere as position/length/offset or blockStart. A reader cannot tell what each one means or which time base it uses. I want one clear, consistent naming across the hierarchy, with no change in behaviour.

Stepper::Process and PlayBlock take (P, N, ..., O), and so do PatternStepper's PlayBlock, Scene::PlayBlock and PatternEngine::Advance; ScheduleStep takes (P, N, ...), and NeedsResync and Resync take P. SceneList::Process calls the same values position, length and offset. PatternEngine::OnScheduleNextStep calls the first one blockStart, but what it receives is the piece's start on the host timeline, not the block start. The Stepper header comment does explain that [P, P+N) is the piece and O is its offset into the host block. That note sits in one place, though, and the header for PatternStepper has to restate "re-timed from P". The mismatch between P and blockStart especially invites confusing timeline samples with block offsets.

My plan is to use pieceStart, pieceLength and pieceOffset everywhere. I will state once on Stepper that all three are in samples, that pieceStart is on the host's timeline, and that pieceOffset counts into the host block. The other comments will then point to that note. This is a rename only. The arithmetic has to stay identical, for example firedOffset = now − pieceStart + pieceOffset, the floor in Resync, and the comparisons in NeedsResync. Every override and caller in Scene, SceneList and PatternEngine must change along with it, including the listener's parameter name. The existing timing tests should pass unchanged. It is also worth checking that no override signature is left with an old name that merely compiles.